Trigonometry in the game code is called inconsistently. Some files use std::sin, std::cos and std::atan2 directly, while the shared common header carries its own degree helpers. I want one shared source for the game's sine, cosine and atan2 and its angle constants, so every file computes angles the same way.

Today this file includes <cmath> only so that p_Text can call std::cos and std::sin when it rotates text by -m_drawRot * kDegToRad. The same pattern repeats elsewhere. The spinner dots call std::sin and std::cos directly, and the ship heading uses std::atan2 with a kRadToDeg that is defined privately in that file. The common header defines kDegToRad plus SinDeg and CosDeg. So the angle constants and the trig calls are spread over several places.

I'm moving the trig into a new game/trig.h that exports Sin, Cos and Atan2 taking radians, plus kDegToRad and kRadToDeg. game/common.h includes it, which means this file picks up Cos and Sin through its existing include of common.h and can drop <cmath>. common.h loses SinDeg and CosDeg. I still need to check that nothing else calls them. The local kRadToDeg also has to go, or it will clash with the shared one. A test should pin down that the rotated text offsets and the ship heading match what std::cos, std::sin and std::atan2 give for the same inputs.